The test that checks JPEG bytes are embedded unchanged in the PDF covers only baseline RGB, CMYK and an arithmetic-coded file. Progressive and grayscale JPEGs are common inputs but untested. Extend the coverage so a regression in passing those through would be caught.

Today JpegBytesAreExtractedAsEmbedded builds its TJpegImage array from three sources. One is a baseline RGB fixture from MakeJpegFixture. Another is a CMYK fixture. The third is arithmetic.jpg read from disk. The test then checks that each one round-trips through the PDF as embedded bytes. Two variants that real documents carry are missing. The first is a progressive JPEG, which is the boolean field in the fixture spec and is false for both existing fixtures. The second is a single-channel JCS_GRAYSCALE image. If the embed path ever re-encodes or misreads the component count or scan type for these, nothing would notice.

The cheapest fix is two more entries using the generator that is already there. One is a 24×16 RGB image with the progressive flag set and a distinct fill colour. The other is a 24×16 grayscale image filled with 77, which takes a one-element colour. I would rather use these than add fixture files on disk, because they stay small and readable. Distinct colours keep a mixup between entries detectable. The loop probably iterates the whole array, so nothing else in the test needs to change. Still, I should check that MakeJpegFixture accepts a one-value colour for grayscale.